Server errors hit while running the SQL Server and Oracle 5.0 table-upgrade scripts are written only to the upgrade log. Nothing records that the step met a server failure, so an upgrade can look clean when statements failed. Those errors should be noted against the step as well as logged.

Today UpdateTablesSQL5 builds its ServerConversation with a LogLineReporter whose lambda only calls ctx.log.WriteLine. UpdateTablesORACLE5 passes its own three-argument lambda that writes the statement followed by the server error to the log and does nothing else. In both, a failing statement leaves a line in the log and no other trace, so the step has no record that the server refused something.

For the SQL Server path I'll use LogAndNoteServerErrors(ctx), the same reporter ConvertFilters moves to, so the log line stays and ctx.NoteServerError is called too. The Oracle lambda writes its own "statement error" line, and I want to keep that exact format. So rather than swap it for the shared reporter, I'll add a ctx.NoteServerError(statement, serverError) call after the WriteLine. Other places that still build a log-only reporter probably need the same treatment and are worth a look. A test should run each script against a statement the server rejects and check that the error is both written to the log and noted on the context.